Scene.set_transforms always rebuilds the scene's whole top-level tree, even when a renderer only nudges instances a little each frame. With thousands of instances, that rebuild is the main cost of animating. I want set_transforms to accept a keyword-only `refit` option, off by default. When it is on, the existing top-level tree is kept and only its boxes are updated, and queries return the same answers. Callers who leave it off see no change. The docstring should explain the tradeoff: rays slow down as instances drift far from where the tree was last built.

Today PyScene::set_transforms passes transforms, instances and build_threads to zrv::python::move_instances. That function releases the GIL and calls InstancedScene::move. After checking every transform, move calls commit_change, and commit_change always calls scene_.commit(threads), which is a full rebuild of the top level. The binding has no way to ask for anything cheaper, so animation pays for a rebuild on every call. The bottom-level mesh trees are already kept; only the top level is rebuilt.

I want to thread a plain bool `refit` through every layer. It goes on the binding, on move_instances and its header comment, on InstancedScene::move, and on commit_change as a defaulted parameter. commit_change then picks scene_.refit(threads) or scene_.commit(threads). Because the parameter has a default, enable and add keep their full commit without changes. I make `refit` keyword-only with py::kw_only() and default it to false. A bare True in fourth position would otherwise sit right after build_threads and be easy to misread, and the default keeps existing callers unchanged. I don't refit on every move automatically: refit quality degrades with motion, so the caller decides when to pay for a rebuild. The docstring says to call with refit=False now and then.

Error handling stays as it is. A refused transform is still caught before the top level changes. A refit that reports failure is treated as the same out-of-memory case, raised as MemoryError. Two things still need a look. One is whether scene_.refit behaves well after a failed commit has left the scene tracing nothing. The other is whether it handles disabled instances.

Tests should cover these points. After moving instances, refit=True and refit=False must give identical hits. Passing refit positionally must raise TypeError. The default must still rebuild. A bad transform with refit=True must still raise ValueError and leave the scene unchanged.